The test checking that reordering keeps each group's records only compares the first 8 rectangles and the first 4 blocks. If the model holds a different number of records, the test reads out of range or checks only part of the set. It should compare every rectangle and block record of the original model against the reordered one, so that the check still holds whatever the model's size is.

The test in OrderedRecordsKeepThePassingSamplesAndTheirAnswers builds (kind, anchorX, anchorY) tuples for both the trained model and the ordered one. It then sorts each group and compares them, and it also requires the rectangle order to differ. Today the tuples come from two index loops with the counts written in, 8 for rectangles() and 4 for blocks(). That ties the test to one model size. A larger model would leave records unchecked, and a smaller one would index past the end. Also, a reorder that dropped or added records beyond those counts would go unnoticed, which is exactly the thing the test should catch.

I'll replace the loops with a small local lambda that walks every record of a model and fills group 0 from rectangles() and group 1 from blocks(). I call it once for model and once for ordered. Looping over each model's own records instead of a shared index also means differing lengths show up as unequal vectors after sorting, not as a bad read. The sort-and-compare and the EXPECT_NE on group 0 stay as they are. The test should pin down that each group holds the same multiset of keys before and after ordering, whatever the count.